Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that runs an SQL script directly against a database file. The copies differ only slightly and have to be kept in step by hand. The tests should share one definition of each helper so that fixing or changing it happens in one place.

In this test file, ReadFile opens a path in binary mode and streams its buffer into an ostringstream. The TempHome fixture's Sql member opens birth_ with sqlite3_open, runs the script through sqlite3_exec, frees the error text and closes the handle, then asserts the return code is SQLITE_OK, passing the message along. Other test files repeat the same ReadFile with small variations: some take a std::string path, some use stringstream. One of them has a free Sql(path, script) function with the same body.

I will move both helpers into a shared test support header that each test includes, and delete the local copies. The fixture's Sql member keeps its signature so the tests that call it stay as they are. It becomes a one-line forward to the shared free function, written with :: so the call does not resolve back to the member. The shared ReadFile has to accept both fs::path and std::string callers. Because the shared Sql still uses ASSERT_EQ inside a void function, a failure only returns from the helper. The calling test goes on running, as it does now. After the move, existing tests should behave the same, and the build must have no duplicate or ambiguous helper names.